When a simulation drives the NC step with a tick that runs much faster than real time, the running-seconds counter asks for a save with every simulated second. The five-second delay for plain saves is measured only on that tick, so the file gets saved and flushed to disk many times per real second. Plain saves should also wait the delay in real time on the machine's own clock. Urgent saves must still happen at once, and a normal machine should save on the same schedule as today.

Today saveWhenDue runs a save when the request carries SAVE_NOW. Otherwise it runs one when any request is pending and g_cycleTick has moved more than SAVE_DELAY_MS past lastSave. countRunningSeconds calls app_RequestSave(1) once per counted second. A simulation that speeds up the tick therefore passes the delay many times per real second, and every save flushes the file. The cause is that the step has only one notion of time, the tick, and a simulation can make that run fast.

I would rather not slow the running-seconds request or rework the tick source. Instead I add a real-clock reading to g_ncStepCalls, next to the other injected calls. The real binding uses std::chrono::steady_clock in milliseconds, truncated to u32. The unsigned subtraction handles wrap-around the same way the tick comparison already does. A plain save becomes due only when both the tick and the real clock have moved more than SAVE_DELAY_MS since the last save. After each save I record both readings. Urgent requests skip both checks. On a real machine the two clocks advance together, so the schedule does not change. I read the real clock once at the top of the function so the check and the stored value agree.

The test fixture's table of calls needs a fake real clock, seeded at a large value. StepAfter gains an overload that advances the tick and the real clock separately. The new test pins down four things. An urgent save goes through even with no real time passing. A hundred fast simulated seconds inside one real second add no save, while the request stays pending. A second urgent save still goes through at once. A plain save comes only after more than five seconds of real time.